In the expert form, the foreign-currency price of a part line and of a labour line can't be typed. Nor can the labour line's exchange rate. Users have to work out a local price by hand. The foreign price should be editable, under the same price right that already governs the local price of that kind of line. The labour rate should be editable too. The parts' foreign-currency columns and the labour currency code should also start hidden when the window opens, so the grids stay uncluttered for the usual local-currency work.

Today the part grid's foreign price column (PDvzFiyat, bound to FYT_DOVIZ) and the labour grid's (IDvzFiyat) are declared in the column tables with the read-only option. The labour rate column (IKur, bound to TL_KURDEGER) is read-only as well. So whatever the generic column machinery does with an editable cell never happens for these three. In gridleriGoster the local price cells are already locked per row through yazilmaz, keyed on bit 7 of the user's stok_fiyat or frt_fiyat right. The foreign price cells have no such lock, because they never needed one.

The smallest fitting fix is to change the column descriptors rather than add special cases. For both foreign price columns I drop the read-only option and allow negatives, as the editable İskonto and KDV columns do. For IKur I simply drop read-only and keep its four-decimal format. The part rate column PKur stays read-only, and so do both currency code columns. Once a column is editable, the rights check has to follow. In gridleriGoster I lock PDvzFiyat with the same stok_fiyat bit that locks PFiyat, and IDvzFiyat with the same frt_fiyat bit that locks IFiyat. A user who may not set a local price then cannot get around that through the foreign one. IKur gets no rights check, so the labour rate stays typeable for everyone.

For visibility, I hide PDvzFiyat, PDoviz and PKur on GridParca where it is built in kurParcalar. On GridIscilik I hide only IDoviz in kurIscilik. Doing this once at construction means it is only the opening state, so a later user choice to show the columns is not undone each time the grids refill. The labour foreign price and rate stay visible.

Some things still need a look. I assume typing into a now-editable cell writes back through the member pointer in the column table, the way the other editable columns do. I haven't confirmed it for these. Typing a foreign price on a foreign part should also recalculate the local price at the line's rate. I need to check where that recalculation lives, and probably add it if the generic write-back only stores FYT_DOVIZ. The same goes for a typed labour rate, which probably should reprice the line. Local lines are another edge case. For an empty DOVIZ_KODU the existing code treats the foreign price and rate cells specially. I need to confirm those cells end up blank and not accepting input, or a local line could get a foreign price with no currency.

Rights are checked with the 128 mask. So 127 must count as no right, and 255 or 128 as having it. Each right must affect only its own columns: stok_fiyat covers both part prices, stok_adi the part name, frt_fiyat both labour prices, frt_adi the labour name.

A test should open a document as a user with none of these four rights, with each one alone at 128, and with all four at 127 and at 255. It should add one foreign part and one labour line. It should check that the three part currency columns and the labour currency code are hidden, while the labour foreign price is visible. Editability should follow the rights. The part code, order and total columns and the labour code column must never be editable. The labour duration, discount, KDV, total and rate columns must always be editable. Where the part price right is held, typing a foreign price should update FYT_DOVIZ and give the local price at the line's rate.